When a bzip2 database is damaged so that only the block check or the stream check catches it, the test still claims that every record converts and that the failure is reported after "Conversion complete!". That does not match when the library reports the error. The test should state what really happens: the last record gets no row and its failure comes before the completion message.

CorruptCompressedData flips a byte at offset 10 and at packed.size() - 2. For the late offset, the current comment and assertions assume the block's bytes are all converted before the check fails. So the test expects five rows from firstRows, then "Conversion complete!", then the failure text and readErrorLine. But the library checks the block in the same call that would hand out the block's last bytes. That call returns the error and, probably, none of those bytes. So the reader fails on the last field of the last record. That record gets no row, and its failure is reported while records are still being processed, before the completion message. It makes more sense to fix the expectation than to make the reader pretend those bytes arrived.

The test should require four rows. The output after the file lines should end with the failure text, then "Conversion complete!", then readErrorLine. The exit code stays 2. The comment needs rewording so it no longer says the bytes came out before the check. Both offsets share one assertion, so I still need to check that the byte-10 case gives this same ordering and row count.